The cell index that deduplicates cells on large sheets costs more than it should. Every lookup works out the cell's hash again, even when the caller already has it. The index keeps a second copy of everything it holds so that it can rebuild itself when it grows. A caller walking cells in order also has no way to start loading what the next lookup will read. Lookups and growth should be cheaper and use less memory, with exactly the same matches as today.

Today `find` calls `cell_hash` itself. It probes from the hash's low bits and compares a tag taken from the high 32 bits. `insert` appends every distinct variant's hash with its `entry_and_variant` to `indexed`, and `grow` reassigns `slots` and places everything again from that side vector. So each item's full 64-bit hash is stored again beside its slot only so that growth can recompute positions, and a caller that already hashed the cell pays for it twice.

I'll make the tag the low 32 bits of the hash and choose the slot from `tag & mask`. The slot position can then be recovered from the slot itself, so `grow` can swap in a larger empty table and read the old one in order, placing each non-empty slot by its tag. It never rehashes or reads an entry's bytes, and `indexed` collapses to a plain `count`. Insertion grows first when `2 * (count + 1)` would exceed the slot count, then places. The cost is that the tag and the slot index now share bits, so neighbouring items differ in fewer tag bits as the table grows. Those are only hints, though, because bytes still settle every match. `find` takes the hash from the caller. I also add hints to load the first probed slot and, when its tag matches, the stored cell's 128 bytes, which may span two or three cache lines. Containers switch from `std::deque<CellPattern>` to `CellTable`, and every caller of `find`/`insert` still needs a look to pass the hash and the new table.

Tests should pin down that matches and variants are unchanged across several growths past 1024 slots. A repeated variant within one entry must still be indexed once. An empty index returns nothing, and calling the hints never changes any result.